The persistent-list headers (page list, item list, data-list base) still hold setters written on a single line, such as `SetFirstPg`, `SetCountIt` and `ItemChanged`, with several statements packed together. This does not match the layout the rest of the codebase is being brought to, which is one statement per line inside braces plus aligned trailing comments. Mixed styles make the code harder to scan, and they create noisy reformat churn whenever someone runs the formatter on a file they touch. Please bring these headers in line with the project's formatting. Behaviour must not change.

In this header, `TQHPageList`, `TQHItemList` and `TQHDataListBase` define their setters inline on one line. Each stores the value and calls `Touch()`. `SetCountIt` also increments `update_count_`, and `ItemChanged` increments `update_count_` and touches. Single-statement getters like `FirstPg()` and `FreeHead(k)` fit the style already. The problem is only the bodies with more than one statement, which the formatter expands onto separate lines. The same pass is going through other headers and sources too: storage, btree list, field, variant, the key buffer, the file-figures struct, and a benchmark file whose includes and using-declarations get re-sorted. So this file is one part of a project-wide reformat, not a standalone edit.

I will expand only the multi-statement setters and leave one-line getters alone, because that is exactly what the formatter produces. Hand-styling anything differently would just be undone on the next run. The key point is to keep statement order unchanged. The field is assigned first, then `update_count_` is bumped where it applies, then `Touch()` is called. Reordering them could change what `Touch()` sees, so I keep it last as it is today. The comments "Every assignment also counts one update." and "A list's notice that one of its items changed." stay above their functions unchanged. The rest of the file, from `FreeHead` onward, probably needs the same treatment; I will check whether the formatter touches it.

There is no new behaviour to test. The useful check is that the project builds, the existing tests pass unchanged, and running the formatter again over the file produces no further edits. If there is a test covering `SetCountIt` and `ItemChanged` updating `UpdateCount()`, it should still pass as it does now.